The test helpers for the edit dialog and bank fixtures copy code that already lives, or belongs, elsewhere. The editor tests define their own fake edit-dialog view. The CLI has a near-identical view of its own. Both duplicate one small text-holding implementation. The fixtures also work out the companion name-file path by hand, replacing the last character with 's'. They read the main-area start as the raw header()[7]. The tests should use the project's shared versions of these instead, so that a change in the view interface, the companion-naming rule or the header layout only has to be made in one place.

Today this test support header declares FakeView, a full EditDialogView implementation. It stores the file name, volume, the size, looping and comment lines, an optional trackbar starting at 0, and collected UTF-8 messages. The CLI has CommandDialogView, which is almost the same, except that it drops the three info lines and adds a fail helper. I plan to have a single shared view, HeadlessDialogView, in editor/core. Both the tests and the CLI will use it. The CLI's fail becomes a free function that reads the view's messages. The tests' fixtures, the edit-session and edit-and-save tests, will hold a HeadlessDialogView.

One detail to keep: FakeView started with trackbar = 0, which means the trackbar is present. The shared view may well default to no trackbar. So I wrap it in a dialogView() helper that sets trackbar to 0 before handing it back. The CLI does the same in openEdit, before it builds the session. Tests that assert on sizeLine, loopingLine or commentLine need the shared view to record those lines, not ignore them the way the CLI's did. I still need to check that HeadlessDialogView keeps those fields and the message vector under the same names.

The companion path logic, copy the bank path and set the last character to 's', is copied into readNames and into several fixtures. I move it into a static SoundBank::companionPath, which also guards against an empty string before it touches back(). readNames then calls it, and so do all the fixtures, so the tests follow the loader's rule and keep no copy of their own. In the same way, storedSample passes bank.header()[7] to readSample. A named mainAreaStart() accessor says what that word means, and I will switch every test that indexes the header that way.

These are test-support refactors, so the existing suites are the check. The edit-session and save tests should pass unchanged with the shared view. The save-as test should still find the companion file at the path companionPath gives.